Rewriting a document that holds long lists of objects is slower than it should be. Each object whose members are not already in name order is sorted from scratch, and its text is built in a separate buffer before being copied back into the output. In typical data, such as arrays of records, nearly every object has the same names in the same order, so this work is repeated for no gain. The rewrite should get faster on such input, and the output must stay exactly as it is now, including which member is kept when a name repeats.

When an object is not already in name order, PutInNameOrder fills order_ with indices and sorts them by name. It uses insertion sort for 32 or fewer members and a stable sort otherwise. It then walks the sorted indices, skipping any member whose name equals the next one, so only the last of each name survives. Each kept member's text is appended to text_, which is copied back over the object at start, and kept_ is rebuilt. Name comparisons go through NameView, a std::wstring_view into names_. For a list of a thousand identical records, that means a thousand identical sorts and an append into text_ for every kept member of each.

The order that comes out depends only on the sequence of names and their lengths, not on the values. So I can remember the last order found: the names of that object as one block, the length of each name, and the final list of indices with duplicates already removed. If the next object has the same count, the same block of name text and the same length at every position, the same indices apply. Comparing the lengths is essential, because "ab","c" and "a","bc" give the same block of text. Duplicates need no special handling, since they are part of what is compared. I'm reading the block as running from members[0].nameBegin to the end of names_. That probably holds because the innermost open object's names are the last ones in names_, but I should confirm this where names are appended and trimmed. The same read of members[0] means a count of zero must never reach this function, and the callers need a look for that.

I'd rather cache a whole order than try something cleverer such as checking whether each new object matches a known permutation. Comparing one block of names and one array of lengths is linear and cheap. When it fails, the sort runs exactly as before, so the output cannot change. Removing duplicates now happens once, while the cached order is built, instead of again on every copy.

For the copy, I'll get scratch space past the end of the output through Room(total) instead of keeping text_. The copies go there, then back to start. The total is the sum of the kept members' text spans, so it is no longer than the object's own text and the two ranges cannot overlap. Room may reallocate out_, so the base pointer must be read after calling it. I still need to check that Room leaves length_ and the written text alone. With text_ gone, lastNames_, lastLengths_ and lastOrder_ join the scratch members.

Name comparison becomes a small loop, CompareNames. It compares code units with std::char_traits<wchar_t>::lt and breaks ties on length, which is exactly how std::wstring orders them. Most names differ in their first unit or two, so the loop stops almost at once. This also drops the last use of std::wstring_view, so the <string_view> include can go. Name now returns a substr of names_.

The test should run one document where consecutive objects share names, where names merely concatenate alike ("ab","c" next to "a","bc"), where a repeated name changes the count, and where an identical object follows one that differs. Output must match what parsing and writing produce, so a wrong reuse of the cached order shows up directly.